The validation layer decodes 32-bit words out of tensor parameter data with its own copy loop. The CPU backend decodes the same parameters through separate code. Validation should read parameter words exactly the way the backend does, so that a parameter validation accepts is also one the backend can read.

At present, readParamWords first gets the data pointer from checkParamData, asking for count times sizeof(uint32_t) bytes. It then fills words with loadWord one index at a time, and loadWord is a plain memcpy of each 32-bit word. The backend's node code reads parameters through its own readers. That gives two places that say how a parameter's bytes become words, and they could drift apart. I want a single shared routine in common/ParamWords.hpp that both sides call. loadParamWords gets the data pointer, the byte count it was checked against, the word count and the output buffer. loadWord then becomes a thin wrapper around loadParamWord, so other callers keep working.

I keep checkParamData as the first gate. I compute the needed byte count once, as a uint64_t so the multiply cannot overflow, and pass that same value into the loader. That way the loader can refuse a count larger than the checked size. The function returns false when the data is missing or when the loader refuses. Tests should cover three things: a tensor exactly the right size decodes every word in order, a tensor one word short is rejected, and a count of zero succeeds.